Cold start is slower than it should be. Building the search and fold keys for every place name sends each name through Qt's Unicode case folding and compatibility normalization. Most names are plain ASCII and need none of that. Startup should not pay this cost for those names, and the keys must come out exactly as they do today.

Right now FoldKey turns the UTF-8 into a QString and calls toCaseFolded. SearchKey converts and then normalizes to NFKD before it builds its output. Every place name goes through one or both of these at start, so the QString allocation and table lookups are paid once per place. For bytes below 0x80, case folding only maps A–Z to a–z, and NFKD leaves ASCII alone. An ASCII-only pass is therefore exact for those names. I'll write one helper that copies the string, lowercases A–Z, and gives up (returns nullopt) at the first byte at or above 0x80. Both functions try it first and fall back to the existing Qt path. I won't hand-roll folding for Latin-1 or other ranges, because keeping Qt as the only Unicode authority avoids drift.

The SearchKey fallback does more after decomposing, probably dropping marks or other characters. I still need to check that the rest of its loop leaves pure ASCII unchanged, punctuation and spaces included; if not, the shortcut changes keys. A test should compare both paths on mixed-case ASCII, punctuation, an empty string, and a name with one accented letter.